In the library search's range panel, clicking the "Auswahl" radio button opens a dialog for choosing the selection. Right now the button appears checked as soon as it is clicked. It stays checked while the dialog is open, and probably stays checked after the dialog is cancelled too. So the panel shows a scope that the user has not confirmed. The wanted behaviour is that "Auswahl" becomes the checked scope only when the dialog is confirmed with OK. While the dialog is open, and after it is cancelled, the previous scope (for example "Meine Bände") should still be shown as checked. Otherwise users are misled about which range their search covers.

A radio button checks itself before it emits its clicked signal. If the range panel (SuchbereichFrame) opens the selection dialog from that click handler, "Auswahl" is already checked the whole time the dialog is up. "Meine Bände" is already unchecked. If the user cancels, nothing probably restores the old button, so the check state and scope() can drift apart. I still need to look at how the frame wires its buttons and where it stores the scope value. From the expectations I want, scope 1 should match "Meine Bände" and 3 should match "Auswahl".

The fix I prefer is to put the previous button back in its checked state as soon as "Auswahl" is clicked. Then I run the dialog, and only check "Auswahl" and update the scope on accept. The other option the code suggests is to leave the button checked and just revert on reject. That still shows the wrong scope while the dialog is open, which is the very thing I want to prevent. Reverting means I have to know which button was checked before, and re-checking must not fire the handler again and reopen the dialog. The button group's exclusivity also has to let the old button take the check back cleanly.

The test drives this the way a user does. It triggers the search panel, finds the two buttons by their text, and calls click() on "Auswahl". A repeating timer waits for the active modal QDialog, since the click processes events before the dialog opens. At that moment the timer records whether the old state is still shown, then rejects on the first pass and accepts on the second. After each pass the test checks scope() and both buttons' check states. It also makes sure the dialog actually appeared.